The windowed program falls short in a few ways. Alerts never reach the window. That covers the application's own prompts, such as an alarm that names a device, and the engine's warnings, such as a full disk while recording. The data root is used without first being checked or set up. Closing the terminal kills the program without a clean shutdown, unlike Ctrl-C. Run without a display, it sits there silently.

The window host should show both kinds of alert as real, answerable alert views. It should fail early with a clear message if the data folder can't be prepared. A hangup should shut down as cleanly as an interrupt, saving state. A headless run should say it is running offscreen until interrupted, and point to the existing screenshot option.

Today `WindowHost::run` loads the configuration, optionally starts the demo emulators, and installs handlers for SIGINT and SIGTERM. It then builds the window and launches `Application`. Nothing connects the delegate's `showAlert` requests, or the engine-wide `AlertPresenter`, to anything drawn on screen. Those alerts are lost in the windowed build. The data root from `Config` goes straight to the rest of the program, even if the folder is missing or unusable. SIGHUP keeps its default action, so closing the terminal ends the process before `app.terminate()` can save state.

For the application's alerts I'll build an `ApplicationAlertBridge` on the stack right after `Application app`. It will then outlive the launch and all of `QApplication::exec()`, and go away before `app` does. The engine's alerts go through a process-wide `AlertPresenter`. I'll install a `KitAlertPresenter` only after `makeKeyAndVisible()`, because there must be a key window before anything can present. I'll clear it with `install(nullptr)` as soon as `exec()` returns, so no alert aims at a window that is being torn down during termination. I could have installed the presenter globally at startup instead. That leaves a window of time in which an engine alert has nowhere to go, and a dangling presenter after exit.

For the data folder I'll call `DataFolder::prepare(cfg.dataRoot, error)` once the configuration is loaded and any demo root is settled. On failure it prints the reason and returns 1, which keeps it distinct from the 2 used for configuration and emulator errors. That needs `error` at function scope, not only inside the demo branch, so I'll move its declaration up. `EngineMain` needs the same check, the SIGHUP handler and the same comment about clean shutdown, so both entries behave alike. Exactly what `prepare` creates or validates still needs a look.

There are a few edge cases. Engine alerts can come from any thread, so the presenter probably has to hop to the main queue before touching UIKit-style views. The test should call it from a spare thread to pin that down. Several application alerts can be pending at once. The newest should be on top, and each answer has to reach the delegate with the right context and button index. The headless notice should print only when there is no display and no `--screenshot` was given, since a screenshot run ends on its own.

I'll add two tests. The first installs `KitAlertPresenter`, calls `AlertPresenter::show` from a `std::thread`, and waits until a topmost `UIAlertView` appears. It then checks the title and that the cancel index is 0, taps "OK", confirms the alert is gone, and uninstalls the presenter. The second shows two alarms through an `Application` with the bridge. It expects the second message on top, taps "View" then "Close", and expects the delegate to record "second:1" then "first:0", with `shownAlerts()` empty at the end.